The device listing prints a converter's serial number and description exactly as the USB device reports them, so control characters in those strings reach the terminal and act on it. When a converter is busy, the listing only says it failed to open; it should also name the program holding it, with its pid and tty path, shown as escaped text. The reset can also leave CBUS0 held low if a step fails partway through the pulse. Device numbers up to 4294967295 should be accepted. These fixes keep the output readable and the target out of reset.

Today the test helper `converter` marks a busy converter with a plain `openElsewhere` flag. That only says "someone has it", and the listing can only report "failed to open FTDI device (n) status = 3". The identity now needs to say who holds it, so I switch the helper to setting `identity.holder.kind = FtdiHeldUnknown`. The existing busy rows then behave as before, and a holder with full details can be built by hand for the new case.

The listing row for device text is the core of this test work. A serial number and a description come from the USB descriptor, and a process name comes from whatever is running, so none of them can be trusted to be printable. I add a converter whose serial carries an ESC-based sequence and whose description carries a carriage return and a bell, plus a second converter held through a tty by a process whose name has a title-setting sequence. The expected output shows each control byte as a `\x..` or `\r` escape, and it keeps the line's own real newline. The held converter still prints the open-failure line, followed by "in use by … (pid 812) through /dev/ttyUSB1". Escaping at the point of printing, rather than stripping characters, keeps the text diagnosable: the user can still see what the device claimed.

For the reset, the current expectations say that when setting CBUS0 low fails, two bit-mode calls happen, and when ending the pulse fails, three. In both cases the line may be left asserted while the converter closes. I want closing to end any pulse still in progress, so each of those rows gains one bit-mode call, giving 3 and 4. The "normal mode fails" row stays at 4, because the pulse has already ended by then and there is nothing left to undo. For every failure row I also check `adapter.isResetAsserted()` after the run, so that a future path that leaves reset held is caught no matter how many calls it takes.

The device number edge case is the top of the unsigned 32-bit range. Passing "-d 4294967295" should parse and then fail only at open, with "FTDI can't open device 4294967295, status = 2". It should not be rejected as a bad argument, and it should not wrap to some other index. This probably needs the argument parsing to be checked for a signed or narrower conversion.

Beyond this file, the simulated FTDI layer needs the holder fields, listed-device and identity lookups, and the open-by-identity calls. The flashing and backend tests change with it, and the same escaping rule has to hold in the flasher's wake-up and verdict output. Those cases still need a look to make sure real line endings survive there too.